The recordset tests check typed values, a missing field name and the end of the cursor, but nothing confirms that a recordset opened read-only refuses a new row. Calling AddNew on such a set should raise a runtime error, and a test should guard that so module code can rely on it.

In fieldsAndTypes, the test opens m_issues against m_db with a plain ado::Recordset and checks the lidate value and the name of field 3. It then uses errorNumberOf to confirm that reading noSuchField raises RuntimeError::ItemNotFound, and goes on to the cursor's end. Its comment says it covers "failures", but one refusal is missing: calling AddNew on a set that cannot take rows. If AddNew quietly succeeds there, module code could think it appended a row when nothing was written. Whether the recordset already refuses this, or still needs a change elsewhere, is something I have to check in the recordset code.

I add one errorNumberOf call around rs.AddNew() right after the field-name check, while the set is still positioned, and require only a nonzero error number. I have no exact error constant in hand, and I don't want to tie the test to one I can't confirm, so the nonzero check is deliberate. I also change the comment to say "refusals" so it covers this case.